On first start the main window's splitter gives the design-pages pane enough width for its whole tab strip. The review pane on the right then gets too little room, so the Bode page scrolls sideways and its Stability and Stability Sweep groups are cut off. The review pane should get its widest page in full first. The design pane takes what remains, and its tab strip may scroll where it is too narrow.

Today CMfcCtrlTab::NeededSize adds the chrome (host_->BarExtents() plus the tab bar's height hint) to pages_.LargestNaturalSize(). It then widens that result to the tab bar's sizeHint width. FitParentSplitter in a horizontal splitter sets the first pane to that width, so a long strip of design tabs can push the second pane below what its widest page needs. I want a second size that leaves out the strip-width term: the page size plus chrome. NeededSize then becomes that size expanded to the strip width, so it returns the same values as before. The main frame can ask the review tabs for that width and have the user view give way to it.

The give-way happens in a new form-view method that acts only on a horizontal parent splitter with at least two panes, and only when the second pane has less than the extent. It keeps the two-pane total. It sets the first pane to the total minus the extent, floored at 0, and gives the second pane the remainder, so a window too small for both degrades without negative sizes. It runs after FitParentSplitter and before the panes are restored. The layout test should check several screen sizes: no sideways scroll on the review host, both Bode groups inside the review view, and the design pane at least its page width. The preferred window width probably has to grow too.